The Band Director bonus still manages its fonts, bonus pictures and performance takes as raw owning pointers. Each one is created with new and freed by hand. Every load, free and restart path has to remember to clear every one, and it is easy to leak or double-free when a path is missed. Other members of this machine, such as the anticipation samples, already use the project's owning holder. I want the bonus resources to own themselves the same way, with no change to behaviour: loading, freeing, restarting the bonus and playing the takes should work exactly as they do today.

Right now `LoadBonusGraphicsStep` builds `awardFont` and `addUpFont` with an explicit null check and `new`, then calls `Init`. A local `make` lambda takes a `ZandorSurface*&` and news a surface when it is null. That lambda is applied to the named pictures, the instrument, score, grade and level arrays. `FreeBonusGraphics` walks the same set and calls `DeleteAndClear` on each. `StartBonusGame` calls `DeleteTakes` and then news a fresh `ZandorSample` into each slot of `takes`. `ChooseLevel` copies each raw take pointer and plays it if it is non-null. All of this is correct only as long as every path pairs its news and deletes. The members are raw pointers, so nothing releases them if some path skips `FreeBonusGraphics` or `DeleteTakes`. Whether the destructor covers that today still needs a look.

The cleanest fix is to change the member types in the header to `Owned<...>`. The header then needs `media/Owned.h`. The `= nullptr` and `= {}` initialisers go away, because the holder starts out empty. Once the types change, this file has to follow. `MakeIfEmpty` is already used on `anticipationSamples`, and it evidently returns something I can call `Init` on. So the two fonts collapse to `MakeIfEmpty(awardFont)->Init(...)` and the same for `addUpFont`. The `make` lambda becomes a thin wrapper taking an `Owned<ZandorSurface>&` and calling `MakeIfEmpty`. I keep the lambda so the loops keep their shape and only their element types change. The initializer list of addresses becomes a list of `Owned<ZandorSurface>*`.

In `FreeBonusGraphics`, each `DeleteAndClear` becomes `reset()`, on the holder directly or through the pointer in the initializer-list loop. I considered keeping `DeleteAndClear` with some overload for the holder. But `reset()` says plainly what happens and matches how `DeleteTakes` will read once it is converted. Every range-for has to bind by reference. The holder probably cannot be copied, and a copy would not affect the member anyway. The `ChooseLevel` loop currently copies raw pointers, so it has to change to a reference too. Its `if (take)` test relies on the holder converting to bool, which I expect a unique-ownership type to support.

`StartBonusGame` needs the most care. The intent in its comment is that a stream left from the last bonus must not play into this one. With ownership in the holder, `take.reset(new ZandorSample)` releases the old sample and installs a fresh one in a single step. That makes the separate `DeleteTakes` call redundant there, so I drop it. `DeleteTakes` itself stays, converted to `reset()` in the sounds file, because other callers probably still use it. `LoadSounds` likewise switches its null-check-and-new to `MakeIfEmpty(take)`.

Edge cases: loading after a free must rebuild every surface, and `MakeIfEmpty` still only creates when empty, so a partial load that resumes at step 45 will not replace objects that already exist. Calling `FreeBonusGraphics` twice must be harmless, and resetting an empty holder is. Starting the bonus twice in a row must leave each take as a new object, not a reused stream.

A test should pin down a few things. After `FreeBonusGraphics`, every font and picture holder is empty, and a following load fills them again. `StartBonusGame` replaces each take with a distinct new sample, and none plays before `ChooseLevel`. Destroying the game object while the bonus graphics are still loaded should release them without an explicit free.